The calendar-date helpers (parsing a day, formatting it, adding days or months, working out "today in China") sit loose in the procedure code. The tasks code keeps its own private "today in China" helper. Every caller reaches these helpers unqualified, so nothing marks them as a shared date facility. Group them under one shared date namespace and have all callers use it. Behaviour must stay exactly the same.

The procedure code calls parseDate, dateText, addDays and addMonths without any qualification. It also uses the Date type and dateFromDayNumber. The tasks code defines todayInChina locally as a day number taken from storage::nowSeconds() shifted by eight hours. These helpers belong together in a single dates namespace, so I am moving them into tavio::dates, todayInChina included, and deleting the local copy. I am not adding using-declarations to keep the bare names working. Writing dates:: at each call site makes it clear where these functions come from. It also keeps generic names like Date and addDays out of the procedure namespace.

In this file the changes are small. eventsInForce parses the stored occurredAt text, recordEvent checks the incoming occurredAt, and reconcile formats dueAt. All three switch to dates::parseDate and dates::dateText, and nothing else changes. The same edit runs through derivation (eventRef, periodEndOf, deriveDeadlines), syncReminders and readDate. The tests alias the namespace and qualify their calls. I still need to look over the header and any other callers. The existing derivation tests should keep passing unchanged: the appeal due dates, the holiday fallback to 2027-01-19 and the Spring Festival shift to 2026-02-24. Passing tests show the helpers were moved, not changed.